The imperial turns formula for the tuning coil exists only inline inside recalculate_imperial. Other code that needs the turns of a coil at some other inductance, wound like the design's tuning coil, cannot reuse it. I want a callable way to get those turns, matching the calculator's own imperial and metric results, so the numbers stay consistent.

Right now recalculate_imperial computes NT inline. It builds the radicand 5 × CI × (3 × CCD + 9 × CL), takes its square root, scales by a precomputed inverse diameter, and then iterates up to 5 times while CL = NT × SP changes. Only CI can be asked about, so any caller wanting turns for a different inductance would have to copy that formula. I'll lift the formula into imperial_turns(inductance, diameter, length) and have the imperial loop call it with CI, CCD and CL, which drops the inverse_diameter local.

On top of that, coil_turns_for(r, metric, inductance) copies NT's field so the result gets NT's places. In metric it uses wheeler_turns with CCD, SP and a divisor of 25.4. In imperial it seeds CL from SP × CCD² × 35 / F, then repeats until NT × SP equals the previous length, capped at 100 passes. Tests should check that recalculate_imperial's NT is unchanged and that coil_turns_for at CI agrees with it. The seed differs from the engine's SP × NTE start, so that agreement probably holds but needs confirming.